Field and scalar inversion by safegcd divsteps starts with delta = 1. That start needs 741 divsteps for 256-bit inputs, so the constant-time path always runs 12 batches of 62, which is 744 steps. The half-delta variant starts from delta = 1/2 and has a bound of 590 steps for odd f and 0 <= g < f below 2^256. Under that bound, 10 batches are enough. Switch both the constant-time and the variable-time inversion to this variant. Inverses must come out unchanged, with less work, and the header comment should document the new bound.

Today both inversion paths keep an int64_t delta that starts at 1. A divstep swaps when delta > 0 and g is odd, setting delta to 1 - delta. Otherwise it sets delta to 1 + delta. divsteps62_ct computes the swap mask from the sign of 0 - dl and updates dl branch-free as ((dl ^ swap) - swap) + 1. inverse_ct always runs 12 batches, because Theorem 11.2 of the paper guarantees g = 0 within 741 steps and 12 * 62 = 744 covers that. inverse_var uses the same loop limit of 12 and breaks early once g is zero.

Starting from delta = 1/2 makes delta a half-integer for the whole run. The bound I rely on is Wuille's computed 590 for odd f and 0 <= g < f below 2^256. Then 10 batches (620 steps) suffice and the constant-time path drops two full batches of update_fg and update_de. I shouldn't store 2*delta, which would cost a shift or scale. I'll use zeta = -(delta + 1/2), which is integral. It starts at -1, the swap condition delta > 0 becomes zeta < 0, the swap update 1 - delta becomes -zeta - 2, and 1 + delta becomes zeta - 1. That suits the constant-time code. The swap mask is just the arithmetic shift of z by 63, ANDed with odd, so the negation disappears. The update is z = (z ^ swap) - 1: with swap all ones, z ^ swap is ~z = -z - 1, so subtracting 1 gives -z - 2, and with swap zero it is z - 1. That saves operations per step compared with the old update. divsteps62_var takes the same comparisons in branch form.

The matrix (u, v, q, r) and the f, g updates do not depend on how delta is represented, only on the swap decision. So the low-64-bit bookkeeping, update_fg, update_de and finish stay as they are. Each batch still ends with exact division by 2^62. Matrix entries stay bounded by 2^62 in magnitude after 62 steps no matter which variant is used.

I'll introduce one named constant for the batch count with a comment tying it to 590 versus 620. inverse_var should also use it as its loop limit. Going over the bound is impossible for public inputs as well, and one limit keeps the two paths consistent. The header comment has to explain the variant, the zeta encoding and the new bound, and keep the old 741 for context. zeta's magnitude grows by at most one per step, so over 620 steps it stays far from overflow.

Edge cases: x = 0 gives g = 0 from the start, so inverse_var breaks immediately and inverse_ct runs harmless steps. That behaviour is unchanged. The 590 bound needs 0 <= g < f. Inputs should already be reduced below the modulus, though that assumption in to_s62 or the callers probably needs a look. The modulus is odd, as before. The result still depends on finish handling the sign of f.

Tests should compare inverse_ct and inverse_var against each other and against x * x^-1 = 1, mod p and mod n. They should cover random values, 1, M - 1, small powers of two, and values near 2^256 reduced. Inputs that drive the number of divsteps high are most useful, since they check that 10 constant-time batches leave g at zero. An assertion that g is zero after the loop in a debug or test build would pin that down directly.